When the app is quitting, it keeps its single-instance guard until its service has finished stopping. That can take several seconds. A start launched during that window fails at once with the "another instance runs" exit code, so restarting the app right after quitting silently does nothing. The quitting instance's tray icon and menu also stay on screen while it shuts down. A new start should wait for a quitting instance to finish and then run. A quitting instance should disappear from the screen at once.

Right now main calls guard.tryToRun() once and returns kAnotherInstanceRuns if the guard is held. After app.exec() returns, the process still holds the guard while the controller is reset. The controller's destructor stops the service in order, waiting up to its stop time-out, and kills it only if it has not ended by then, waiting again. In the meantime the tray icon and menu window stay visible. So a user who quits and relaunches hits the guard of an instance that is already leaving. I don't want to drop the guard early, because the old service could then still be running when the new one starts. Instead, the exiting instance marks itself as quitting. A new start waits only for a holder in that state and refuses a running holder at once.

The wait has to cover the longest quit, so I derive it from AppController::kStopTimeoutMs plus kKillWaitMs plus a margin. Those constants therefore need to be public on the controller. On the way out I call markQuitting, then stop the poll timer, hide the tray icon, and hide menuWindow if it exists, all before controller.reset(). Tests should check three things: a start against a running holder fails without waiting, a start against a quitting holder waits and then takes the guard, and a start gives up once its wait expires.